When a split with the chosen suffix finds no headings, the splitter suggests another suffix that would find some. It does so even when those matches sit too close together to be real chapter headings, which misleads the user. In that case it should give only the ordinary no-headings report.

Today, when the "章" suffix finds nothing in the "huis" text, the flow ends with splitDone plus suffixWouldFind("回", 3). It tells the user that 回 would find three headings. It never asks whether those three would make a sensible split. If they lie close together, they are probably not chapter breaks, and taking them would cut the novel into near-empty pieces. So the hint should count only matches the splitter could really take instead. When none qualify, it should fall back to splitDone and noHeadings, the same as when no other suffix matches at all.

The check belongs where the alternative suffix is counted in the split flow, and that code still needs a look. Raising a count threshold would wrongly reject a short book that has genuinely few chapters. The test case pins this down: same input, same "2" per file, status Done, but the messages become splitDone and noHeadings, and the case's name now says why.